The "all three bytes match" difference is spelled out by hand in two places: the sieve lane check and the three-anchor block test. One writes the zero vector as Vec{}, the other as V::splat(0). They should share a single definition so the two paths cannot drift apart and the idiom is documented once.

Today, on backends with has_byte_diff, SieveLanes::of folds the x/a and y/b pair difference into a second pair_diff with z/c against a zero vector written Vec{}. The kTested == 3 branch of the block test does the same nesting but passes V::splat(0), and its comment calls it "a pair difference against a zero vector". The two agree in value but are written apart, and the reader has to rebuild the trick each time. I'll add a small always_inline helper, triple_diff<V>, next to has_byte_diff. It takes the six vectors and returns pair_diff(z, c, pair_diff(x, a, y, b), splat(0)), with a short comment saying it is only for has_byte_diff backends.

The helper is a template, not a change to V::pair_diff, so every backend keeps its own interface. Both callers then go through it. In the block test the shared pair moves into the kTested == 2 branch, and the comment there points at triple_diff. The else path of SieveLanes, which ANDs three eq masks, stays as it is. Tests should confirm the result is zero exactly where all three lanes match, on each has_byte_diff backend.